When HttpSendRequestW or InternetReadFile fails, the caller gets FALSE and nothing else. It cannot tell an unresolvable host from a refused connection, a timeout, a rejected certificate, a reset mid-body or too many redirects, so it cannot choose between retrying, reporting or giving up. The caller also cannot ask for the response's status code; only the Content-Length can be queried.

After a failure, GetLastError should report the matching WinINet error code, as it does on Windows. HttpQueryInfoW should return the final status code when asked for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER.

Today every CURLcode passes through FromCurl into a small Outcome enum. The enum has kOk, kNoConnection, kTimedOut, kTlsRejected, kBroken, kTooManyRedirects and kFailed. Transfer stores the result in outcome_, and the public calls only compare it with kOk to choose between TRUE and FALSE. So the reason is worked out and then thrown away. It is also too coarse to map onto WinINet. A host that will not resolve and a connection that is refused both become kNoConnection, although WinINet gives them different codes. Errors such as CURLE_SEND_ERROR, CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING fall through to kFailed.

I could keep Outcome and add a second mapping from Outcome to DWORD at the API boundary. That would keep two translations in step and still lose the resolve-versus-connect split. Instead I drop the enum. A new function, ErrorOf, turns a CURLcode straight into the WinINet error, with 0 meaning success, and Transfer keeps that DWORD in error_. The file's rule that a CURLcode is interpreted in exactly one place still holds. The header comment changes to say so.

The mapping is as follows. Resolve failures give ERROR_INTERNET_NAME_NOT_RESOLVED and connect failures give ERROR_INTERNET_CANNOT_CONNECT. A timeout gives ERROR_INTERNET_TIMEOUT. Peer verification failure and a bad CA file give ERROR_INTERNET_INVALID_CA, while other TLS handshake or certificate problems give ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Partial, receive, send and got-nothing errors all give ERROR_INTERNET_CONNECTION_ABORTED. Too many redirects gives ERROR_HTTP_REDIRECT_FAILED. A strange reply or bad content encoding gives ERROR_HTTP_INVALID_SERVER_RESPONSE. Everything else gives ERROR_INTERNET_INTERNAL_ERROR. Failures that do not come from a CURLcode also need codes. The idle timeout in DriveUntil becomes ERROR_INTERNET_TIMEOUT. Failures of curl_multi_perform or curl_multi_poll, a failed curl_easy_pause in Resume, and a failed Transfer::Start all become ERROR_INTERNET_INTERNAL_ERROR.

SetLastError should be called only on the FALSE paths. WaitForResponse still returns true once headers have arrived, even if the transfer later fails. Read still returns true while it delivers bytes, and reports the failure on the next call. In both cases a stale error must not be set while the call succeeds. GetLastError and SetLastError need a thread-local slot in the shared layer, and the header needs the ERROR_* constants and HTTP_QUERY_STATUS_CODE.

For the status code, Transfer gains Status(). It returns status_ only once responseReady_ is set, and 0 before. HttpQueryInfoW now accepts either info level with HTTP_QUERY_FLAG_NUMBER. It turns a 0 status into -1 so it shares the same "none, return FALSE" check as a missing Content-Length. Any other infoLevel still returns FALSE. The index, buffer and bufferLength checks are unchanged.

Tests should pin down several things:
- An unresolvable host gives NAME_NOT_RESOLVED and a closed port gives CANNOT_CONNECT.
- A stalled server gives TIMEOUT.
- A body shorter than its Content-Length delivers its bytes first, then a FALSE read with CONNECTION_ABORTED.
- A redirect loop gives REDIRECT_FAILED.
- A 404 response still returns TRUE from HttpSendRequestW, and the status query reads 404.
- The Content-Length query behaves as it did before, and an unsupported info level returns FALSE.